The viewer needs a course map window drawn over the graph view, both in graph-position mode and in the normal layout. The user must be able to click on it and use the mouse wheel over it to pick which channel colours the track. Today nothing of that exists. Clicks and wheel movement over the map must not leak through to the graphs underneath, where they would zoom or select.

In PollInput, any nonzero g_view.WheelNotches goes straight to WheelZoom when the normal graph view or graph-position mode is active. Newly pressed buttons are offered to LapListClick and ValueColumnClick, and whatever they leave goes on to MouseClicks and GraphPositionMouse. Once DrawFrame paints the course map on top of the graphs, a wheel turn or click over the map would reach the graph code beneath it.

I'll give the course map window first claim on input. The map asks to handle the wheel before the zoom check runs, and if it takes the notches I clear them so WheelZoom never sees them. The map's mouse handler comes first in the click chain. Its short-circuit zeroes pressed, the same way the lap list and value column already do. Doing this routing in the input loop keeps the zoom code free of any idea of where the map sits. GraphMouse still runs every frame, so I need to check whether dragging or hover over the map affects the graph. Tests should check that the wheel over the map changes only the colour channel and leaves the zoom alone, that the wheel away from the map still zooms, and that a click on the map does not fall through to the lap list.